A table dataset always reads its rows in key order. The reference editors now reachable from the main menu (operators, for instance) need their rows ordered by one of the table's own columns, such as the operator's name. A row newly posted there should take its place in that order, with the cursor left on it. Naming a column the table lacks should give a clear error rather than broken SQL.

Today execSelect builds its statement with a fixed "ORDER BY t.<key>". That is fine for the shift view, but not for an operators list that should read alphabetically. I'll keep a sort column on the Table, settable at any time, and have it take effect on the next open or refresh. The ordering becomes that column first, then the key, so ties stay stable. An empty name falls back to key order alone. I'm not adding any client-side sorting, because the cursor positioning after post probably re-reads and looks up the posted key, so an ORDER BY in the one select keeps everything consistent.

The column name goes into SQL through quoted(), but I also check it against m_declaredTypes, which is keyed by lower-case name, and throw DbError naming the table and field when it's missing. Tests should cover these cases. After setSort on OperatorFIO, an appended row lands at recNo 0 and iteration comes out sorted. Clearing the sort restores key order. A bogus name makes refresh throw DbError.